Masking a large text block by block means copying each block into the masker and copying the result back. Callers want to mask a range of an existing string in place, with nothing copied, leaving the units before the range untouched and unread. The result should match what masking that range as a text of its own would give.

Right now `StreamingMasker` only takes chunks through `Feed` and `Finish`. It keeps them in `buffer_` and lets `Advance` hand back views of the settled units. To mask a block of a caller's string, the caller must feed a copy and then write the output back. Since `Advance` works on `buffer_`, I can swap the caller's string into `buffer_` and run `Advance(true)` once. Then I swap the string back, so its memory passes through and nothing is copied. Before the swap I clear `buffer_`, so anything fed earlier is dropped.

I set `emitted_` to 0 and `floor_` and `cursor_` to `from`. That way the scan starts at the block and no occurrence walk reaches back into the prefix. I still need to check that every backward walk in `Advance` honours `floor_`. Afterwards I zero `emitted_`, `floor_` and `cursor_` so a later `Feed` begins a fresh text, while `occurrences_` keeps counting. `ExtendedScanner` needs the same operation, with `InFullMask` and the local-part walk bounded by a start position instead of 0. A test should mask random safe-cut blocks in place and compare the result with masking the whole text. It should also confirm that the text before each block is left unchanged.